Building the word graph for a sentence is slower than it should be, and the hot loop in generateWordGraph is harder to follow than it needs to be. Each one-atom edge goes through a full switch over the atom class, even though almost every atom is an ideograph. Ahead of the main loop there is also a separate pass that asks the dictionary to warm memory for every pair of atoms. That pass costs a walk over the sentence, and it keeps a prefetch helper alive in both the dictionary and the prefix trie. I want word graph generation leaner, with the same edges produced.

Right now generateWordGraph does three things before it looks up dictionary words. It clears the graph and the word nodes and runs atomSegment. Then it loops over every atom g with g + 1 < count and calls dictionary.prefetchWalk on the span of two atoms. Finally, inside the main loop, it picks the one-atom edge through a switch on atomClass(g). CT_CHINESE gets weight 0 and handle 0 with the atom text. CT_SINGLE becomes a number when the text is only "+-1234567890", and a string otherwise. CT_LETTER is a string, CT_NUM and CT_INDEX are numbers, CT_DELIMITER is punctuation with kFixedValue, and any other class gets kFixedValue with the class as handle.

The common case is the ideograph. Keeping it inside the same switch as the rare classes means a jump table or a chain of compares on every atom, and it inflates the body of the loop. The prefetch pass is a second walk that does a locate per pair of atoms before the real walks happen. In practice the main loop probably reaches those slots soon enough that the extra work isn't worth it. It also forces CDictionary to expose prefetchWalk and WordPrefixTrie to expose prefetchChild, and nothing else should need them.

My plan is to test CT_CHINESE directly in the loop and move every other class into a private member, setNonWordAtom(g). It returns the Element reference from m_graph.setElement so the loop can keep taking its address as `single`. I'll declare it in the header next to the other private members. I'm choosing a member over a lambda or a free function because it needs m_graph, atomText, atomClass and texts(). It fetches atom and cls itself, so the call site stays short. I'll drop the prefetch loop along with prefetchWalk and prefetchChild. I should search the rest of the project for other callers before removing those two. The variable t is still used further down in generateWordGraph, so it stays.

There are a few edge cases to check. Rows must still be filled in order so every insertion appends, and the new function writes only (g, g + 1), so that holds. An empty CT_SINGLE atom would pass the find_first_not_of check and become a number, which is the same as before. The default branch still uses cls as the handle. A test should build graphs for mixed sentences containing ideographs, digits, signed numbers, letters, delimiters and other classes. It should then check that every one-atom edge has the same weight, handle and text as before, and that the dictionary word edges are unchanged.